The CDDB and MusicBrainz fake servers used in the tests each carry their own copy of the same socket code: opening a listener on the loopback address with a free port, reading back which port was chosen, and sending a whole reply over a connection. The copies have already drifted slightly. I want this code kept in one place that both servers share, so a fix or change to how test servers listen or send reaches both. Each server should still report failure under its own name, and its behaviour should stay the same.

Right now the CddbTestServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and calls getsockname to find the port. It stores the port in FPort and throws "the CDDB test server cannot listen" if any step fails. A file-local SendAll loops over send with MSG_NOSIGNAL and gives up quietly when send returns 0 or less. The MusicBrainz server has the same code almost word for word. One difference is that it leaves sin_port at zero through value initialisation instead of setting it explicitly. That kind of drift is what I want to stop.

I'll move both pieces into a shared test-sockets header. The listening helper returns the descriptor, fills the port through an out parameter, and takes a label such as "CDDB" so the error text can still name the server. A single fixed message would lose that detail. SendAll has to keep its current semantics, including MSG_NOSIGNAL and stopping silently on error, because Serve presumably still calls it unqualified through the header. Once that is in place, this file no longer needs arpa/inet.h or netinet/in.h. I'm keeping poll.h, sys/socket.h and unistd.h, since the serving loop probably still uses them.

Separately, rip now makes template subfolders only beneath an output folder that already exists. So the CDDB and MusicBrainz rip tests have to create their "out" folder before they run. The existing command tests should keep passing against both servers with a nonzero port, and a listen failure should still throw std::runtime_error.